When the engine allows several model runs at once on the CPU, several pages can each run the text-line detector at the same moment. At a page's full size a detector run holds most of that page's peak memory, so running them side by side stacks those peaks and memory use climbs with the number of concurrent runs. Detector runs should go one at a time even when the general run gate has free places. Runs of the other models, such as the recogniser, must not wait behind the detector, so pages still overlap all their work except that peak.

Today every call to Engine::run takes one place of gate_, whose size comes from runsAtOnce(config). On the CPU that is a few places, so with ConcurrentRuns at 3 up to three runs of any model can proceed together, including three text-line detector runs. Nothing tells detector runs apart from the rest, and that is the cause: their memory peaks add up across pages.

I plan to give the engine a second gate of one place, textDetRuns_, and take it inside run only when the session is textDet_. The order matters. The detector's own place has to come before the general place, so a detector run that is waiting for its turn holds no place of gate_ and does not block recogniser or other runs. If I took gate_ first, a second detector run would sit on a general place while waiting, and with several waiting detector runs the other models would be starved. Lowering gate_ to one place would also limit detector runs, but it would serialise everything and undo the CPU parallelism. The unique_lock is default-constructed and only assigned for the detector, so other sessions pay nothing. The header comment describing the gate should also say that detector runs take a place of their own, one at a time.

The test needs to pin down both halves. It reaches textDetRuns_ through engineTestAccess and holds it, as if a detector run were in progress, with ConcurrentRuns at 3 so that gate_ has free places. A recogniser run must then finish, and a second detector run must still be waiting after a short wait. Once the hold is released, the detector run must complete successfully.